The Modbus debug window ("Modbus调试") is still wired into the main window under old-style names, while everything around it follows the m_-prefixed, descriptive convention. The action is acModbus, the slot is acModbusExecute, the toolbar button is modbusBtn, and the window pointer and its accessor are m_modbusFrm and modbusFrm(). The same holds inside the Modbus window for its controls and its context struct. Please bring these names in line with the rest of the main window so readers and tests see one convention. Nothing should change in behaviour.

In the main window header, every neighbour of the Modbus members already uses the house style: m_chartAction, m_chartButton, m_chartWindow, chartWindow(), and onChartTriggered() for the chart window that is also "created on first use". The Modbus members are the odd ones out: acModbus, modbusBtn, m_modbusFrm, modbusFrm(), and acModbusExecute(). I'll rename them to m_modbusAction, m_modbusButton, m_modbusWindow, modbusWindow() and onModbusTriggered(), following the chart pattern. Renaming the other way, or leaving only the public ones, would just keep the mismatch.

This is a pure rename, so every use has to move with it. In the main window source that means the destructor's delete, the make() call, the connect to the triggered slot, the toolbar button() call and its setToolTip, the Windows menu addAction, and the slot body that creates and shows the window. The string passed to make() as the object name I'll also change to "m_modbusAction". That is a runtime name, so I should probably check that nothing looks it up by its old value. The toolbar button keeps its "ModbusBtn" object name.

The same tidy-up goes into ModbusWindow. ModbusFrmContext becomes ModbusWindowContext. edAddress, cbFunction, tbValues, lbStatus and the other controls become m_addressBox, m_functionBox, m_valueTable, m_statusLabel and so on. The Modbus window test reaches these members and the accessor directly, so it must be updated too. Its checks stay as they are: the read values, the hex and one-based display, the write-confirm frame, the exception text and the counters.